The scope-switching RAII helper is defined twice, as identical copies in two separate anonymous namespaces. There should be a single shared definition that every file using it picks up. That way the copies cannot drift apart, and any new user gets the same behaviour.

Two files each define `ScopeSwitch` in their own anonymous namespace. This one and the file that also holds `LoopScope` and `IsVariableNode` carry the same class. It stores a reference to the current `Scope*` and the previous value, makes `next` the innermost scope in the constructor, and restores the old one in the destructor. It cannot be copied. Because the definitions are byte-for-byte the same, sharing costs nothing. I'll move the class into the shared declarations file, beside `RoutineCtx` and ahead of `Resolver`. I'll delete both local copies and leave the rest of each anonymous namespace alone.

One thing to check: neither file should end up without a definition, so both must include the shared file. They probably do already, given that `RoutineCtx` comes from there. Behaviour does not change. The existing resolver and scope tests should still pass, especially the ones with nested blocks and early exits that depend on the scope being restored on unwind.